Searching entries through OpenSearchEntries always reads each found row's parent id, size and time, even when the caller only needs each entry's id, name, disc and path. A caller that only wants to show where matches live still pays for reading those columns on every found row. It should be able to ask for names and places only, with parent, size and time given as 0. A request for places-only with no kind set should be rejected.

Today ListedEntriesSql and SlicedEntriesSql go through FoundEntriesSql. It always passes ListedColumns(kind) into sv_found. ListedColumns builds "f.id, f.name, f.<parent>, f.size, f.time, f.disc_id" followed by the path column. So every found row carries all its numbers. OpenSearchEntries accepts only kinds between kListedFolders and kListedFoldersAndFiles, so a caller has no way to ask for less.

I want a caller option, kListedPlacesOnly, ORed into kinds. I will pass it through as a plain bool. In this header, ListedEntriesSql and SlicedEntriesSql each get a placesOnly parameter defaulting to false, so existing callers keep their SQL. FoundEntriesSql gets the same flag without a default; it is private and always called with an explicit value. ListedColumns puts literal 0, 0, 0 in place of parent, size and time rather than dropping the columns. That way the column count and the reader that fills an entry stay the same, and the receiver needs no second layout. The folders' coalesce on the path column is untouched.

The engine has to strip the flag before checking the range. The flag alone must still be E_INVALIDARG, and so must any other unknown bit. ListedFilesStep has to carry the flag into both the sliced and the whole-scan SQL. A test should open files with kListedPlacesOnly and compare them against the full listing: same ids, names, discs and paths, with parent, size and time all 0. It should also check that the flag alone and an extra high bit are both rejected.